Every shell test fixture marks its project as saved by hand before it destroys the main window. This stops the close prompt about unsaved changes. The boilerplate is copied everywhere, is easy to forget, and hides real modifications. Tests should get a window that shuts down quietly on its own, so each fixture's teardown is just a reset.

Right now this fixture builds a plain MainWindow in SetUp. Its TearDown checks that the window exists, calls window->project().MarkSaved(), and then resets it. Other fixtures have slightly different copies of the same steps: some guard against a null window and some do not. One stack-allocated test marks the project saved at the end of its body. The reason is that destroying a window with a modified project would probably raise the save prompt. I want one test-only window type that does this step itself when it is destroyed. Each fixture can then construct that type and reduce TearDown to window.reset(). Since reset on an empty pointer does nothing, the null guard can go too.

There is a catch. A test that deliberately leaves the project changed, like the CommandsTest that edits layers, should save for real so the state matches the file. That way nothing depends on the silent discard. I still need to check how the new type marks the project saved. A test should pin down that tearing down a modified window shows no dialog.